The only way to read a file safely today is to take the whole of it in one call, refusing FIFOs, devices and directories and capping the size. Code that reads a file piece by piece, or needs its size first, cannot get these guarantees, so a FIFO could stall it. I want files to be opened the same careful way whether they are read whole or in parts.

The header offers only ReadRegularFile(fileName, maxSize). It raises EFOpenError for a file that cannot be opened or is not a regular file, and EReadError past maxSize. Any reader that wants a size up front or reads in chunks, probably the read path of TFileStream, has to open the file itself. Checking with stat and then opening races, and opening a FIFO read-only waits for a writer. So I want an object that owns the descriptor and opens without waiting. It then confirms the file is regular and records its size. Size(), Read() and ReadRest() cover the ways callers read. ReadRegularFile becomes a thin wrapper over it. The object closes its descriptor in the destructor and cannot be copied, so the descriptor is never closed twice.

The file may grow after the size is taken, so ReadRest must count the bytes it actually receives against maxSize rather than trust Size(). Read returns fewer bytes than asked only at the end of the file, so callers can loop on it. Tests should check that a FIFO is refused without hanging and that a directory is refused. They should also check that a file one byte over the limit raises EReadError, while one exactly at the limit reads in full.